Zapping a file on a full disk can report success while the file's data is still on the disk. Each pass writes the file padded up to a rounding unit, and the padding past the file's end has no room. FAT then writes only what fits, but NTFS refuses the whole write, so the file's own bytes are never written over before the file is deleted. A full disk should still get the file's own bytes overwritten on every pass. If even those cannot be written, the file should be kept under its name and the job stopped with an error, so the user can zap it again.

Today `OverwritePass` writes `paddedSize` bytes in `kZapWriteSize` chunks. It calls `file->Write` and throws away `written`, then takes the whole chunk off `remaining` whatever happened. A short or refused write is never noticed. `OverwritePass` returns true, and `DestroyFile` goes on to `ShellDelete`. Only a failed open counts as a failure: it shows a message, cancels, and the file is still deleted, which is what the header comment asks for.

The full-disk case breaks this. Writes inside the file's existing clusters succeed, but the padding past its allocation needs free clusters the volume lacks. A file system that writes what fits covers the file's own bytes anyway. One that answers a write that does not fit with nothing at all, as NTFS does, leaves the chunk holding the end of the file unwritten. The file is then deleted while its content stays in those clusters. The user sees a finished zap, and that is the worst outcome for this tool.

So I'll check `written` against `chunk`. On a shortfall I compute where the file's own bytes end inside this chunk, the smaller of `size` and `offset + chunk`. If the short write already reached that point, the own bytes are covered and I leave the loop, since the rest of the padding cannot fit either. If it did not, I seek back to `offset` and write just up to that end. I'll track `offset` upward rather than `remaining` downward, because both the seek and that end need the position. `OverwritePass` therefore needs the real `size` along with `paddedSize`.

If that Seek or Write fails, the file's own data was not written over. I could delete it anyway and stay consistent with the "never stays whole" rule. But a deleted file whose bytes remain is exactly the false success I'm fixing. Keeping it under its name lets the user try again. A bool can no longer carry this, because `DestroyFile` must tell three outcomes apart. A pass that finished goes on to the next pass. A stop goes on to the delete, and that covers a failed open or a cancel. The third case, own bytes not overwritten, returns before the delete. That is a small enum in the class, with Done, Stopped and NotOverwritten, and the header comment gains a sentence about the exception. The not-overwritten path closes the file, shows "File %s could not be overwritten. Canceling operation." and cancels, so later selections are left alone.

For edge cases: when the short write happens on a chunk that starts past `size`, the own-bytes end sits below `offset`, so there is nothing to retry and I just leave the loop. After leaving early the pass still closes the file and, if not cancelled, sets the bar to 100. The next pass starts again from offset 0 with its own byte pattern.

The in-memory file system needs a way to act like NTFS. That is a per-volume setting under which a write that does not fit writes nothing, while the default keeps the FAT-like partial write. The tests should pin down the write log for a file padded well past its clusters on a volume with no free bytes. In the partial mode each pass is one 32768-byte request with 12288 written. In the whole-writes-only mode each pass is 32768/0 followed by 5000/5000. In both modes the file ends up deleted and no message box appears. A second test makes the medium vanish after the first write. It should pin down the single error text, that the file still exists, that a later selection is untouched, and that the job is cancelled.